Under Wine, dictionaries that declare GBK, GB2312 or GB18030 cannot be opened at all: the header check reports that the system cannot read the code page, because Wine lacks code page 54936. Those dictionaries should open there too. ASCII and the ordinary two-byte characters should read correctly, and so should four-byte sequences outside the Basic Multilingual Plane, such as emoji. Where reading a character would need GB18030's own tables, it should show the replacement character instead of the whole file failing.

All three header names map to MdictEncoding::kGb18030. TakeHeader takes CTextDecoder::CodePage for it, which is probably 54936, and returns Damaged when platform::IsCodePageSupported says no. The decoder then hands the bytes straight to platform::AnsiToUtf8 with that code page. Windows and iconv handle 54936, but Wine does not, so every such dictionary is turned away before a record is read.

Code page 936 (GBK) is available and already covers ASCII and GB18030's two-byte characters. What it misses are the four-byte sequences. Shipping GB18030's mapping tables is too heavy for a fallback. Sequences beyond the BMP, though, are pure arithmetic: from 90 30 81 30 upward, each step of the linear index is one code point starting at U+10000. So I scan the bytes. When I find a lead byte from 0x81 to 0xFE, then a digit, then another lead-range byte, then a digit, I flush the pending run through 936, compute the code point, and emit it. A result below the first plane beyond the BMP, or above U+10FFFF, becomes U+FFFD. Any other lead byte skips two bytes, so a trail byte is never mistaken for the start of a four-byte sequence. A truncated sequence stays inside the run and is left to GBK to judge.

TakeHeader must check 936 instead of 54936 when 54936 is missing. The decoder needs a flag, set at construction, that chooses between the fallback and AnsiToUtf8. Tests should pin down:
- a mix of ASCII, two-byte characters and four-byte characters outside the BMP;
- a four-byte sequence inside the BMP, which gives U+FFFD;
- a sequence past U+10FFFF;
- a trailing cut sequence, which should match what 936 gives on its own.

The existing "€" reader case probably needs a character that GBK and GB18030 agree on.